The listing-ahead thread keeps each folder's directory listing open while it descends into that folder's subfolders. A deep tree therefore holds one open listing per level, unlike the walk, which closes a folder before going deeper. The lister also announces a subfolder even when it failed to note it for its own descent, so the walk and the lister can drift apart. Finally, a matched file's attributes, size and time are read a second time by path, even when the lister already read them. All three should be fixed without changing what a search finds.

Today `listFolder` declares its `platform::DirectoryListing` at function scope. It reads the entries, emits `FolderListed`, and then walks the collected names in `subfolders`, recursing into each one. The listing object lives until the function returns, so its handle stays open across the whole recursion below it. The walk does not behave this way, and a deep tree costs the lister one open listing per level. The simplest fix is to give the reading loop its own scope. I'll move it into a separate member that takes the folder and the `GrowableArea` to fill. That way the listing is destroyed before the subfolder loop in `listFolder` begins. A bare block inside `listFolder` would also work. A member function reads more clearly, though, and lets `Unreadable` be an early return instead of an if/else. The header needs the declaration and an include for the growable area type.

While moving the loop I'm fixing a mismatch. `subfolders.append` can fail, and its result is ignored today. The lister then emits `Subfolder` but never descends into it, while the walk appends the name and expects a `FolderStart` for it. I'll emit `Subfolder` only when the append succeeds. On the walk side, `takeListedEntries` then has to treat its own failed append as a lost listing. The same goes for the other ways it gives up, and it should report the folder as unreadable unless a stop caused the parting. That is the `loseListing` helper there. Getting the two sides to agree is the point, since the walk matches each `FolderStart` against `folder_` by name.

The third problem is duplicated work. In `listFile`, a candidate's entry has already been completed by the listing in two cases. One is when archives are searched, because `listing.complete(entry)` gates the emit. The other is when a filter is active, because `passesFilter` only returns true after `listing.complete` succeeded. The walk's `finishListedFile` still calls `completeByPath` for every found candidate. I'll carry a flag on `ListedItem` saying the attributes, size and time were read while listing. It is true for the archive case, or for a candidate while filtering. `finishListedFile` can then skip the by-path read when the flag is set. A shared `filtering(request)` predicate lets `passesFilter` and `listFile` agree on what counts as filtering. When neither case applies, the flag stays false and the old by-path read still happens, so plain name-only searches behave as before.

`emit` gains the flag parameter before `ticket`, defaulting to false. Every call that passes a ticket has to pass the flag positionally too. Only `listFile` passes a ticket, so that one call is the one to update. The flag must also be written into the ring slot next to `candidate`, or a reused slot would keep a stale value.

Tests should pin down a few things. Records found with the lister ahead should carry the same size and time as without it, both with a filter and when searching archives, so skipping `completeByPath` loses nothing. A deep tree should still be searched completely. A stream that parts from the walk should leave an unreadable note for that folder when no stop was requested, and no such note after a stop. A failed append is hard to provoke, so that path probably needs a look rather than a direct test.